Sending the windowed program a termination signal such as Ctrl-C or a kill currently bypasses the window's normal shutdown path. The window should react to these signals by closing cleanly through its backend, the same way as an ordinary close, so the process ends in an orderly way.

Today window_runtime_run checks the display, builds the backend, ring, timer and pacing objects, detaches the program thread, starts the timer and pacing threads, and then blocks in glut_window_run. Nothing in it watches for process signals. A signal therefore lands on an arbitrary thread with default handling, and the window's own shutdown, where the pacing thread's shutdown ends the process, never runs.

I am adding a dedicated signal thread. Handling signals on one thread keeps handler code out of async-signal context and lets it call into the backend normally. I create it first, before display_check and before any other thread exists, probably so its constructor can block the signals and every later thread inherits that mask. I start it after pacing, passing *backend so it can request the close. What still needs a look is whether the backend's close path is safe to call from a non-main thread. A test should send SIGINT or SIGTERM and check that the window closes and the process exits through the normal shutdown.